The window now shows at once and its table navigators fill in later, as the background reader answers. The bad-input test still assumes the tables are in place when the window is exposed. It needs to wait for the navigators before it measures time and counts error boxes, or it flakes.

In windowOpensOnAnyFile the test shows Form1, waits for it to be exposed, and checks that the clock is under 20000 ms. If it expects boxes it waits for them with QTRY_COMPARE. Otherwise it sleeps 50 ms and then asserts no messages. That was correct while the navigators opened inside showEvent. Now Form1 opens them from the reader's tableRead signal, so being exposed no longer means opened. A zero-box case could then pass before any failure has a chance to appear. I'll call the shared waitUntilOpen helper, which ShownWindow already uses, right after exposure and wrap it in QVERIFY. I keep the 20-second bound after it, so the clock now covers the navigators opening too.

Failures are reported from the event loop after the navigators open. So the 50 ms wait should run in both branches, not only the zero-box one. The QTRY_COMPARE still covers the boxes case. The test should pin down that every navigator reaches the open state or fails within the bound. It should also check that the number of boxes matches what is expected, including none at all.